The strong-coupling switch does not travel with a sequence. Opening an example that needs it, such as strong_cosy.psq, leaves the switch off. Saving and reopening a sequence also loses the setting. A sequence's options file should set the switch on load and record it on save, so results reproduce.

Today the StrongCoupling control on the bench is probably held as session state only. Opening a sequence through openSequence does not touch it, and saveSequence probably does not persist it. So strong_cosy.psq, which depends on strong coupling, opens with the switch still in its default unchecked state. The example ships a companion strong_cosy.options beside the .psq, so the natural place for the switch is that options file, read on load and written beside the saved .psq on save. That is better than a global preference, because the setting belongs to the sequence and a global would leak between sequences. I still need to check how options are parsed and written now, and whether a missing key should leave the switch alone.

The test copies both example files into a temp dir and confirms the switch starts unchecked. It opens the sequence and expects the switch checked. It then saves as mine.psq, turns the switch off by hand, and reopens mine.psq. That pins both directions: the load applies the file's value, and the save writes mine.options carrying it, rather than the value surviving only in memory.